Two tabs of one session can share the same colour picker. When one tab presses Done, it can store a colour that someone else picked and that this tab never showed. There is also no way for a user to back out of a picker without writing anything. Done should store only the colour the closing tab shows, and backing out should leave the settings untouched.

This file holds the table of event shapes and the protocol checker, breaksTheProtocol. Today it knows closePicker only as an event with no fields, and it has no entry at all for backing out of a picker. The handler side is gaining a closePicker that may carry the colour the tab shows, plus a cancelPicker event. The protocol has to accept both, or those events will be turned away before they ever reach the handlers. So the closePicker shape gets a sample colour, and cancelPicker is added as an empty object.

I keep the colour optional through optional("color", isString("color")), so older clients that send a bare closePicker still pass. The check here is only that the field is a string. Parsing and comparing the hex value belongs to the handler, which already refuses an empty colour and a stale one. cancelPicker carries no fields, so it needs no check of its own. Tests should pin down a closePicker with no colour, one with a string colour, and the refusal when another tab's pick has changed the colour in the meantime.